The FilterList test that processes audio while the chain is being changed only checks that at least one item is left. That catches almost nothing. The test should confirm that real streaming happened and that the chain left behind is consistent and still processes audio correctly.

Today ProcessingWhileTheChainChanges runs a streaming thread while the main thread churns the chain. It then stops the thread and checks only that list.Count() is at least 1. That passes even if the streaming thread hardly ran, or if the churn left the chain in a broken state. The races themselves are the sanitizer builds' job. The test body itself should check what the loop leaves behind.

I want to assert that buffers reached at least 100, so the concurrency actually happened. Then I walk indices 0 up to Count. Each must return a non-null GetItem, and I disable each one, while GetItem(n) must return null. After that I build a 2048-sample sine buffer with MakePcm, call Init with the stream format, and process it. Process should report the full size and leave the buffer bit for bit unchanged. Switching every module off makes the expected output exact, with no need to compare against particular effects.